The simulated EMU sampler used in tests can only make an injected fault hit the very next occurrence of its kind. Tests need to aim a fault at a later occurrence, such as the third packet of a transfer, to exercise recovery mid-transfer and not only at the start.

Today InjectFault just pushes a Fault onto fFaults. Take finds the first matching fault with std::find and erases it, so an armed fault always lands on the first occurrence of its kind. I want each armed fault to also carry a count of how many matching occurrences to let pass first. I'll store a small Armed struct holding the fault and that count, and keep the default at 0 so existing callers behave as before. The alternative, having the test count occurrences itself and inject the fault just in time, doesn't fit: a transfer runs through the simulator in one go, with no chance to step in partway.

Take then has to use find_if on the fault field. If the count is still positive it decrements it and reports no fault. Once it reaches zero it erases the entry and fires. One edge case: only the first armed entry of a kind gets decremented. If two faults of the same kind are queued, the second one's count probably only starts ticking after the first has fired. Tests should pin down two things. After = 0 must match the old behaviour. After = n must fire on occurrence n+1 exactly once.